The Jaguar GPU/DSP core spends too much time on bookkeeping for every instruction it executes under runFor. It reads and writes the PC, the two prefetch longs and the step's clock count through members, and it checks for interrupts before each step, even when no interrupt can be taken. Emulation speed matters because the RISC cores run many instructions per frame. I want runFor to run these stretches faster. The visible behaviour must stay exactly what plain single steps produce, including cycle counts, delay slots, interrupts, bank switches and self-modifying prefetch.

Today each pass of runFor checks GO, lock and single-step, then checks the latched interrupt bits against IMASK and atomize. It then calls exec<false>(currentWord()) and subtracts cycles. Inside exec, fetch, takeJump and MOVEI all work directly on regBank[RISC_PC], prefetch[0..1] and cycles. Because those are members, the compiler has to assume any store or call may alias them. So the hot state goes back and forth through memory on every instruction, and the operand bank pointer regs + bankOff is recomputed each time.

Within one runFor, the interrupt state, the running state and the bank can only change when the core calls out to the bus. Local RAM and DRAM accesses are handled inline. Only bus.read*/write* can reach the control and flags registers or other devices. So when no interrupt is both latched and unmasked, I can run a tight inner loop that keeps PC, prefetch, cycles and the bank pointer in locals. I stop as soon as the credit runs out or a bus call has happened, then write the locals back.

To avoid two copies of exec, I make exec, takeJump, fetch, read32 and write32 templates over a hot-state type H. One type holds references to the members, and the existing non-template entry points build that and forward to it, so their behaviour stays unchanged. The other holds copies. Its out() writes the copies back before the bus lambda runs, reloads them afterwards, and records that the run has left. That way whatever the bus touches sees the core exactly as a plain step would leave it. Every bus access goes through h.out, including read8, read16, read64, write8, write16, write64 and the fallbacks in read32/write32. The delay-slot word must be read from h.p0/h.p1 rather than the prefetch array, and MOVE PC must take h.pc. matrixMultiply currently bumps cycles directly, so I make it return its clocks and have exec add them to h.cyc. alu and the new helpers get always_inline so the copies stay in registers.

There are edge cases. A bus write can rewrite words that are already sitting in the prefetch; reloading after out() handles that. A bus write can also flip bankOff, which is why the bank pointer is reloaded in get(). MOVETA and MOVEFA still index regs by bankOff directly, which is fine since bankOff only changes through a call out. On the GPU side, when the delay-slot word is a NOP (op 57), I count just its clock and skip exec. The inner loop clears h.cyc and atomize per step the way the slow path does.

The cycle accounting has to match: the slow path still subtracts cycles after exec, and the fast path subtracts h.cyc, which starts at zero each step. At the end, h.put() flushes everything back before the outer loop re-checks GO and interrupts.

For testing, I compare a GPU run through runFor against a loop of plain run() steps from identical state. The program should execute from local RAM and from DRAM, touch DRAM and the bus, raise its own interrupt through the control register, use MMULT and DIV, switch banks, and rewrite its upcoming words while they are in the prefetch. Interrupt 3 should also arrive from outside between runs. The test must pin down the returned credit, the registers, PC, prefetch and memory afterwards.